The built-in binding types (async failure, cancel and generic events, the generic event, the callback event, the async state and help provider enums, and the nested help records) are checked today only for their registered names, tags and payload. Nothing confirms that their values convert to properties and JSON under their member names and come back intact. A wrong field name or a level of the help records that fails to convert would go unnoticed. I want coverage that proves these values survive a full round trip, because tools that read the API help depend on that.

The current tests in this file look at what the registry holds for each built-in type. The callback event test, for example, checks that its descriptor carries the `$builtin` tag and that its payload is named `BindingCallbackEvent`. That shows the descriptors exist. It does not show they work. A descriptor could list a member under the wrong name, or leave a nested record without a usable descriptor, and every registration test would still pass. The only real proof is to run values through `ToProperty` and `FromProperty` against the registry and look at what comes out.

JSON is the easiest thing to compare, so I will add two small helpers. One converts a native value with `ToProperty` and returns `WriteJson(output.value, &registry)`. The other parses text with `ReadJson` and converts it back with `FromProperty`. Each helper asserts that its step succeeds and prints the status value if it fails, so a broken descriptor shows up as a clear message rather than a default-constructed value. This means including the property conversion header and the JSON reader and writer headers.

For the flat records I will compare exact strings: asyncToken with error, asyncToken with data, asyncToken alone, and data alone. For the two enums I expect their names as JSON strings, "Cancelling" and "Epytext", rather than numbers. The expected strings list keys alphabetically, because that is how the writer appears to order them. I should confirm that ordering is deterministic before relying on it.

The callback event needs care at the edges. The id is set to 4294967295, so I will see whether an unsigned 32-bit value at its top survives without being narrowed to a signed type. The parameters are whole values of mixed kinds: a negative int32, a string, and an empty property. The empty one should be written as null and read back as empty, not dropped and not turned into some default. I will check the exact JSON, then read it back and check each element through `GetSigned`, `GetString` and `IsEmpty`.

The help records are the hardest case. They nest four deep: the full API help, then a function, an argument, and a type description. They also hold enum values with a negative value, fields with offsets, and tag vectors. Writing out the whole expected string would be long and fragile, so I will do three things instead. I will pin a prefix that covers the event entry and the start of the first argument, which shows the member names at several levels. I will check that converting the value, reading it back and converting it again gives identical JSON. And I will spot-check deep fields: the enum value -5, the field offset 4, the argument's element type "int32", and the function tags. These spot checks matter because the JSON-to-JSON check alone would pass if a level were lost the same way in both directions.

Some of these types may not yet have descriptors for every nested record, or may register members under other names. If the new tests fail, the registration code is what needs fixing, and I still need to look at it. The tests should pin down the member names, enums written by name, the full unsigned id range, empty parameters written as null, and lossless nesting of the help records.